The main window forgets how the user leaves its two panes. After a restart the list pane is back at its first-run height, and the details pane comes back even if the user hid it. The window should remember these on close and restore them on the next start. Each list should still keep its own height when the user switches tabs, and a first start should keep today's first-run height. Two smaller problems: the Delete command's icon looks like New, and the package editor offers Print and Preview even though packages have no report.

Today the main window saves its placement through a `FormStorage` under "Main Form". The split between the list pane (`panGrid`) and the details pane (`panDetails`) is not part of that. Sizing goes through `setPaneHeight`, which bounds the requested height and gives the rest of the splitter's total to the details pane. The per-list heights live in the view settings under keys like "Machine Templates_Size_Grid". On a first start the test expects the list pane at 169, with the details pane taller than that. That per-list mechanism has to keep working, and a first start must not write the window-level keys before the window closes.

The main design point is timing. The window's own pane layout can only be applied once the window is really laid out. Before that, the splitter's sizes are not final, and the first layout hands whatever is left to the details pane. So I hook the restore onto the storage's `restored` signal, after the placement. I track `m_laidOut` from the first `showEvent`. I keep a remembered grid height, `m_gridHeight`, and update it on `splitterMoved`.

`gridPaneHeight()` then returns the splitter's first size only when the window is laid out and both panes are visible. Otherwise it returns the remembered height. If either pane is hidden, the other fills the whole window, and reading the splitter then would save a meaningless height. That is exactly the case the test exercises: the user drags the list to 240, hides the details and closes. What must come back is 240, `panGrid.Visible` true and `panDetails.Visible` false.

Saving happens when the window goes away, in the destructor, guarded so it runs only if the window was laid out and the panes were not already saved. I still need to check that this guard holds for a window that is created but never shown. It should write nothing in that case.

Each list keeping its own height interacts with all of this. When the user changes tabs, the height leaving the old list has to be written under that list's key, and the new list's height applied. The test switches to the second tab and sees 240 stored for Machine Templates. It then sets the splitter to 200 and switches back. It expects 200 stored for Part Templates and the list pane back at 240.

Two more things go into the same test file. First, `actInventoryDelete` uses the "archive-insert" theme icon. That is a page with a plus, which reads as New here. I switch it to "edit-delete". The test renders the icons at 16×16 and checks that Delete differs both from `dxBarButtonNew` and from "archive-insert". Second, packages have no report. Elsewhere, an editor whose report plug-in is missing greys Print and Preview and names the missing file in the tooltip. A package editor should instead hide both commands. The test checks that both actions are invisible. It also checks that any button `dxBarManager1` made for them is absent or hidden, because a tool-bar button could otherwise still be visible. The restart part of the test needs `QSplitter` to drive `splitMain` and the type-image helper to fetch the "archive-insert" icon.